The main window class owns every board widget directly: letter cards, word tiles, hangman stages, player rows, score tokens and the picture buttons, all as public arrays. The guessing code indexes straight into them, for example working out token positions by hand, bounds-checking tiles, juggling stage visibility and driving the celebration effects. Board details are therefore scattered across the window's files, and any change to how the board looks or behaves touches game logic. The board should become a component of its own that the game asks to do things, with the same visible behaviour as today.

The guessing procedures reach into the window's board widgets directly. `alpha_Click` reads `alpha[index]->tag` three times. `showGuess` hides `alpha[index]` and calls the window's own `uncover`, which checks `field > 0 && field < Feld.size()` before setting a tile picture and then renames the tiles. `showMiss` goes through `showStage`, which refuses a stage at or below `m_shownStage` or above `rules::LosingStage`. `showSolved` shows `Punkt[p * 8 + outcome.score - 1]`, makes the tiles in `Feld` from index 1 onward hop, pops that token and throws confetti on a won game. `Pause` shows `PicBut[3]` and sets every card's stroke to `m_settings.clearSigns`. None of this concerns the rules. It is board handling that happens to sit in the game's flow.

This matters because the header makes all of these arrays public, and the layout and turn code reach into them too. `positionieren` moves every widget by hand, `Motiv_Wahl` sets stage and token pictures, and `zurueck` shortens player names against label metrics. So I want one board object that owns the widgets, their scale, the shown stage and the joy effects. The window will hold it and expose it through an accessor. The alternative the code suggests is to leave the arrays where they are and add a few helpers on the window. That would keep the public arrays and the scattered index arithmetic, and the window would stay the owner of pixel details. That is the coupling I want to remove.

In this file the calls become board requests: uncover a tile with the small-letters setting, show a stage, hide a card, show a token for a player and score, celebrate, strike the cards, and show the next-word button. The guards have to move intact. The `field > 0 && field < Feld.size()` check belongs inside the board's uncover. `anzeigen` currently checks `i < Feld.size()` before `setShownOnly`, and since that check leaves this file, the board's mark-shown-only method needs to keep the same bound. `showStage`'s rule that a late flow never takes the picture back must move along with `m_shownStage`. For the winner notice I need the board's scale and its `mapToGlobal` in place of `m_scale` and the old `board` widget, and the player row's text in place of `Spieler[p]`.

The guess announcement deserves care. The board should receive the parts of the news rather than finished text. Those parts are the letter, the outcome, the next player's name (only when there is more than one player, otherwise empty) and the guessing player's name. With the parts kept, a language switch can tell the news again in the new language. Reading the card's tag into a local `letter` once per call is fine, because the tag does not change while the call runs. In `anzeigen` I read it once per card.

Elsewhere, the header drops the widget arrays, `fieldCount`, `boardScale`, `hintsShown`, `joy`, `statusLine` and `SagBut`. `positionieren` hands the arrangement to the board, `Motiv_Wahl` sets the motif on it, and `zurueck` and `showTurn` delegate name shortening and colours. The window gains a `players()` helper so the board can name the rows for screen readers. Any tests or dialogs that used the removed accessors probably need to go through `board()` now, and I still have to look for them.

Tests should pin down the following. A guess hides its card and uncovers exactly the outcome's positions. A stage older than the one shown is ignored. Solving shows the token at `p * 8 + score - 1`, and confetti comes only with a win. Revealing the word marks unguessed letters as shown-only. A key press ignores a hidden or disabled card. `Pause` shows the next-word button and strikes the cards according to `clearSigns`.